Two annoyances with the text windows. When the program closes with several edited text windows, each window asks "Save changes to …?" and closes on its own. Cancelling a later question leaves the earlier windows already closed. All the questions should come first, and Cancel should keep every window open. Also, the Font dialog opens on the window's own font, not on the remembered editor font.

Today the save question lives inside `Cfthview::closeEvent`, guarded by `m_ask` and `m_doc->IsModified()`. It names the window "Untitled" when the title is empty. Yes runs `Save()` and ignores the event if that fails, and Cancel ignores the event. Closing the frame probably closes the sub-windows one at a time, so answering No for one window closes it before the next question is asked. I move the question into a public `AskSaveChanges()` that returns false only when the operator cancels or `Save()` fails, and true for an unmodified document. `closeEvent` becomes a thin wrapper, so it behaves as before. The text window set can then collect its open views, ask each in turn, and close them all with `CloseWithoutQuestion()` only if every answer allows it. Re-ordering sub-window closes in the frame would not remove the interleaving. Whether the frame's close path calls this collective close still needs a look. The test should script two edited windows. Answering No then Cancel must record both questions in order and leave both windows open. Answering No then Yes must close the frame, save only the second file and leave the first file's contents untouched.

Separately, `ChooseFont` seeds the dialog with `font()`. A window that kept an older font then offers that font rather than the remembered one. I seed it with `ToQFont(editFont())`. The test should check that the dialog's current point size matches the stored choice.